When the LumoG+ codec loads a 16-bit 5-6-5 bitmap, it copies the rows into the surface unchanged. The surface, however, reads them with its default 5-5-5 layout, so the colours come out wrong. A 5-6-5 picture should show its real colours. That means the loaded surface has to describe a 5-6-5 layout, with red, green and blue sized and placed to match, and 5-5-5 pictures must keep working as they do now. The test should check colours through whatever layout the surface reports, not against hard-coded bit patterns.

Right now the codec copies 16-bit pixels into the surface untouched. The test SixteenBitBitmapsKeepTheirRawPixels encodes that behaviour: for 5-6-5 it expects the packed value (r>>3)<<11 | (g>>2)<<5 | (b>>3), and for 5-5-5 the 10/5/0 packing. The 5-5-5 case works because it matches the surface's default layout. The 5-6-5 case keeps the right bits but is read as 5-5-5, so green loses its high bit into red's place and the picture displays wrong. The test's own comment admits the rows are "copied as they are, unconverted", which makes it a record of the bug rather than a check that the picture is correct.

I could convert 5-6-5 to 5-5-5 on load, but that drops a bit of green. The better fix is for the surface to carry the layout it really holds, so a 5-6-5 picture gets a 5-6-5 surface. The DIB already exposes RedShift, RedBits, GreenShift, GreenBits, BlueShift and BlueBits, and the loader has to fill these from the bitmap's format: 11/5, 5/6, 0/5 for 5-6-5, and 10/5, 5/5, 0/5 for 5-5-5. Whatever reads 16-bit pixels elsewhere probably already uses these fields, but that still needs checking. On Windows, Wine hands 5-6-5 bitmaps back as 32-bit ARGB, so only rgb555_bmp can be tested there. The loop keeps that platform split and iterates over file names instead of a boolean.

The test should decode each pixel through the surface's reported shifts and bit counts, using a small field extractor. It then compares each channel against the top bits of the source colour from Colour(x, y), shifting by 8 minus the channel's bit count. This pins down that the stored bits and the described layout agree, and that each channel has the expected precision. It also still asserts biBitCount is 16, so no silent widening hides the problem.